Contest entry needs two behaviours that have no tests yet. The first is past mode, for typing in a paper log after the contest. An operator sets a date and types a UTC time. An impossible time such as "2460" must be refused. A logged QSO must carry the typed date and time, and focus must return to the UTC field. The next entry keeps that date and time until another is typed. The second is "Auto Change TRX 1/2" in two-radio setups. Spots go to the second radio. Logging, or Escape with an empty call, returns to the run radio. Escape while keying stops the message and keeps the entry.

The controller now has past-work handling. When the selection is not real time, the constructor takes the date and utc1 of the last record from lastRecordIndex(), stores them as pastDate_ and pastTime_, and calls setPastMode(true). What the test file lacks is a check that a QSO logged this way really carries the typed values, and that those values stay with the next entry. Without that, a regression could quietly stamp back-filled QSOs with the clock time, and nothing would catch it. The auto-change-TRX path and Escape's layered behaviour are untested too.

For past mode I drive it through the public setters, setPastMode, setDate and setUtcText, rather than by opening a non-real-time session. That keeps the test independent of how the fixture builds its selection. setUtcText has to reject "2460", since 24 is out of range for an hour, and accept "00:07" with a colon. After Log I check that focus lands on ContestField::Utc, because the operator types the next time first. I check year, day, hour and minute on the stored record, then check that record() still shows minute 7 and day 23 afterwards. The constructor's own carry-over from the last record probably deserves its own test later.

For two radios, autoChangeTrx is a field of ContestEntryServices, so I have to rebuild the controller. I reset it first so two controllers never share the open contest. Then I construct a new one with the same links and set radio.two to true. TakeSpot must move radio.slot to 2. Logging with a Yes answer must bring it back to 1. I queue that answer because a prompt may come up for the spot QSO, though I am not sure which one.

Escape has several layers. With an empty call on slot 2 it only switches back to slot 1. With a call typed while the keyer is sending, it stops keying and leaves callSign as "K2ABC". Finally, SendKey(2) should reach the keyer as the single entry {2}. That pins down that message sending still works after an Escape has interrupted keying.